The idle-connection memory bench reports how much a fresh service's resident set grows while many idle connections are held through the tunnel. It also reports how long the tunnel server takes to close them. It does not say what the service's memory looked like before the connections opened, or whether that memory comes back once they close. Without those figures we cannot tell steady overhead from a leak. The table should also show the starting resident set and a reading taken some seconds after the holders end. Separately, the bench binaries should not write into the machine's real data folder when run.

Today `IdleGrowth` starts a fresh service and waits two seconds for the tunnel's start-up work to settle. It then reads `ResidentKiB` into `before`, has holders open `n` connections and keep them, and records `grown_kib` as the rise in resident set. After the holders end, it waits up to `kFarSideWait` for the tunnel server to close every stream and records `far_side_closed_s`. The baseline `before` is used only to compute the growth and is then dropped. Nothing reads the service after the connections are gone. So the printed table shows growth per connection, but it cannot show whether closed connections give their memory back. That is the question that matters for an idle-heavy workload.

I'll carry the baseline through in `IdleFigure` as `before_kib`, set when the figure is made. I'll add `after_close_kib`, taken a fixed time after the holders' end. The reading is anchored on `closing`, the same moment the far-side timer starts from. A flat sleep after the far-side wait would make the point depend on how long the tunnel server took. Using `sleep_until(closing + kAfterCloseWait)` instead gives every count the same delay from the holders' end. It also returns at once if the far-side wait already passed that mark. I'll make `kAfterCloseWait` ten seconds, with a comment saying the memory of closed connections should be back with the system by then.

One edge case is a tunnel server that never closes all the streams. The existing code prints the stderr notice and still returns the figure, so the after-close reading is still taken. The limit `kFarSideWait` is sixty seconds, which is past ten, so in that case the read happens right away. That is acceptable: the column then shows memory with some streams perhaps still open, and the stderr line explains why. A failed service start still returns an empty figure. `PrintIdleMemory` already treats that as no figure, so that path needs no change.

The header and row formats must change together. There is a new "RSS KiB" column for the baseline, followed by "grown KiB", the existing KiB-per-connection and far-side columns, and a last "RSS KiB 10 s after" column. The old header called the growth column "RSS KiB", so the labels shift. The widths in the header and the row format strings have to line up, and the header's "10 s" has to match the constant. I'll also update the file's top comment to mention the after-close reading.

The other part is test hygiene. The service running in these benches keeps data in the program data folder. Run by hand, it would use the machine's real one. A `ScopedProgramData` from `tests/support/program_data.h`, placed first in `main`, should keep that folder untouched. I'll add it here before the "forward" branch, so forwarder children are covered too. The other bench mains get it as well, and a benchmark binary that uses `BENCHMARK_MAIN` needs an explicit main to hold it. The unit test main takes it too, along with a note that outside ctest it uses a temporary folder unless ProgramData names one.

There is no assertion to add for the new columns, since they are measurements. Still, I should run the bench once to check that the columns line up and the after-close figure is plausible, near the baseline. I should also check that nothing shows up in the real data folder after the benches and unit tests run.